The import-sources test can hang. It refuses pipes, devices, folders and huge files. If a source is read anyway, for example a pipe that yields nothing, the app offers it for mending in the source editor and waits for the user. The test should fail promptly in that case instead of blocking.

In this test a child process sets up a pipe, a device, a folder and a file resized to 300 MB. It then bounds address-space growth to 256 MB and checks that each source is refused with the reason. The expected path never reads the source. If it does read one by mistake, though, a pipe gives empty or broken content. That content is probably handed to FeedDocument's source editor for mending, which waits for input nobody in the test gives, so the test stalls rather than reporting the regression.

I will install a source editor through FeedDocument::setSourceEditor. It answers std::nullopt at once, as if the user closed the editor, so the read ends and the assertions about the refusal reason fail visibly. I install it before the address-space limit is set, next to the other setup in the child process. It should also come before any import attempt, so every mending prompt is covered. The test's real expectations stay as they are. The hook only turns a possible hang into a failure.